The test sources do not match the project's formatter. Long lines go past the column limit, and trailing comments and brace initializers are not aligned. Bring the test files into line with the configured style so that a format check passes and later diffs stay about behavior.

The expected shutdown order in WindowHooksTest is an initializer list that wraps after kInputEnd. For this list, the formatter packs as many items onto each line as the column limit allows. It would put kSoundEnd on the first line and move only kSoftImages to the continuation line. Other test files have the same kind of drift: over-long EXPECT_EQ calls, one-line if bodies with braces, and unaligned trailing comments. The cleanest fix is to rerun the formatter over the tests rather than fix spacing by hand, so the result matches exactly what the check produces.

This is whitespace only. The vector keeps the same seven elements in the same order: kNetworkEnd, kMusicEnd, kModelsEnd, kGraphicsEnd, kInputEnd, kSoundEnd, kSoftImages. I need to make sure no token moves across a comma, because a reordered or dropped name would change what the test asserts. No new test is needed. The existing test should still pass unchanged, and the format check passing is what confirms the work.